Closing the cutting window, or opening another document in it, drops any cut lines drawn since the last save, and nothing warns about it. Before that work is thrown away, the user should be asked, with Cancel as the safe default.

The prompts interface in this header is the one seam the window uses to question the user, so tests and the measuring tool can answer without a real dialog. It offers askYesNo and warn, but no question shaped as "discard or cancel". For losing drawn cut lines, Yes/No reads badly, and so does a default that would discard. So I am adding a separate pure virtual askDiscard(parent, title, text) rather than reusing askYesNo. Cancel is the default, and the call returns true only for Discard. DialogPrompts declares the override, and its QMessageBox uses the Discard and Cancel standard buttons with a warning icon.

Because the method is pure virtual, every implementation has to gain it. That covers the fake prompts in the tests, which record the question and answer Discard by default so that opening one test document after another still works, plus the other stub implementations. The window's close and reopen paths then call it only when the plan has unwritten work. Tests should check that a document with no work is never asked about, and that a Cancel answer keeps the window open.